The rule for matching object names in saved queries lives in two places: the query-row code and the FROM-clause join builder each carry an identical private copy. The rule is that ASCII letters match regardless of case and every other character must match exactly. It should be defined once and shared, so that both places cannot drift apart and other code can reuse it.

Today this file has a static SameName that compares two u16strings. It returns false when their sizes differ. Otherwise it folds 'a' through 'z' down to upper case on both sides and compares character by character. The lambda that picks a join row's operands uses it to match condition-named tables against leaf keys. The FROM-forest file has the same function, which its AddJoin and Holds use. Two copies of a rule about how Access compares names is a duplication waiting to diverge. The obvious home is the UString utilities, next to the other u16string helpers. I'll give it a descriptive name, SameNameIgnoringAsciiCase, and have it take u16string_view so callers don't build strings just to compare.

The body moves over unchanged. Non-ASCII letters still compare exactly, and strings of different length still never match. This file then needs the UString.h include, and both local copies go. A test should pin down the current behaviour. Names that differ only in ASCII case match. Names differing in a non-ASCII letter's case do not. Length mismatch returns false. Empty strings compare equal.